When memory runs out while the catalogue grid takes in many new rows, Qt's view cannot recover from the failed allocation, and the program crashes or is left broken. The grid should stay usable instead. It should show only its header and a blank row, and the failure should reach the user as an out-of-memory report rather than bringing the program down.

Today StringGrid::Sync calls model_->Announce with the changed rows, and Qt's view then allocates per-row state, including the hidden row header's sections. If that allocation fails inside Qt, the view is left in an inconsistent state. I cannot catch my way out of it afterwards. So the check has to happen before the view hears of the rows. GridModel::HasRoomFor will try one malloc sized at a per-row estimate for the new rows plus a reserve for an error box, then free it at once. The pointer is volatile so the compiler keeps the trial allocation. When there is no room, Sync first drops the grid to its header and one blank row and gives the memory back. It still announces that state to the view and only then throws std::bad_alloc, so the view is consistent before the exception escapes.

Callers have to cope with the throw. PostSync's queued backstop catches bad_alloc, because outside a handler there is nobody to tell. The main form's row edits go through a wrapper that corrects the status line and lets the failure go on to be reported. InsertLine changes the list first and removes the line from the list again if the grid fails. FreeRecord becomes noexcept. A test should show that a failed trial leaves exactly two rows with row 1 selected, and that bad_alloc follows.